When the KDC refuses a password logon with "client's credentials have been revoked", quillmot can only say the account "is disabled, locked out or expired" and reports one status for all three. Windows KDCs, and Samba, say exactly why in the error they send back. quillmot should read that reason and report it: disabled, locked out, expired, wrong time of day, wrong computer, expired password, or password that must be changed. Each should come with the matching NET status, so scripts and users can act on the real cause. When no reason is given, the current wording should stay.

Today a revoked-credentials refusal ends in one fixed sentence: "the KDC refuses the account X: it is disabled, locked out or expired", followed by the library's words. The remote-directory test for the disabled "Off Duty" account expects exactly that. The KDC's reply has a better answer, but the password call we bind, krb5_get_init_creds_password, returns only an error code and message. It gives us no access to the KRB-ERROR itself, so its e-data never reaches us.

Windows places the NT status in the e-data as a PA-PW-SALT entry of type 3, 12 bytes long, whose first four bytes are the status in little-endian order. To get at it I need the step-by-step init_creds interface: init, set password, get, get_creds, get_error, free, plus krb5_free_error, cc_initialize and cc_store_cred, because I now build the cache myself. That means binding more calls when the library is loaded. I split the work into two pure functions declared in the header. kdc_error_status turns e-data bytes into an optional status. revoked_account_failure turns that status into a NetStatus and a sentence. Both can then be tested without a KDC. The other route would be to match on the library's error text, but that text never carries the reason.

The parser is a small DER reader rather than a full ASN.1 library. It expects an outer SEQUENCE of entries, each a SEQUENCE holding [1] INTEGER and [2] OCTET STRING. It needs care at the edges. A long-form length must be accepted, with 1 to 4 length bytes. A length running past the end, truncated input, an outer element that is not a sequence, a type other than 3, and a salt whose length is not 12 must all yield nothing and never read out of bounds. ETYPE-INFO2 entries in front of the salt have to be skipped, not treated as failures.

For the meanings I map 0xc0000072, 0xc0000234, 0xc0000193, 0xc000006f, 0xc0000070, 0xc0000071 and 0xc0000224 to disabled, locked out, expired, logon hours, workstation, password expired and must change. An unknown status, or no status at all, keeps the old generic sentence and the disabled status. The remote-directory expectation changes to "the account Off Duty@QUILL.TEST is disabled (Client's credentials have been revoked) (1331)".

The test should feed the e-data bytes the test DC actually sent for the disabled account and for a refused password. It should also cover empty input, a lone locked-out entry, a long-form length, a truncated copy, a wrong salt length, another type, an overlong length and a missing sequence, and check each result. A second table should pin down every status to its NetStatus (1331, 1909, 1793, 1328, 1329, 1330, 1907) and its exact text. It should also check that both the missing status and an unknown status fall back to the generic sentence with 1331.